When a transaction is killed partway and the journal rolls it back, files that another program wrote in the meantime can be lost. A charting program, for example, may save into one of the store's folders, or into a folder of its own, while a transaction runs. The rollback should return the store to how it was before or after the transaction, and it should leave the other program's entries alone, wherever the kill happened. A test should prove this for every possible kill point.

Today the undo of an 'E' record removes every entry in the folder that its recorded names do not hold. Anything another program puts there while the transaction runs is therefore removed by the rollback. The fix belongs in the journal code. For a version-2 journal, what the transaction made is already removed by its own newer 'L' records, so 'E' can leave the folder alone and keep the sweep only for version-1 journals, which name nothing they made. That in turn changes which 'L' removals count as changing entries and so must not be done twice. In this test file the work is to reproduce the race and check the outcome.

The harness already kills the child at the nth counted call in Conta. I am adding a list, gAltrui, of path and content pairs that Conta writes just before the SIGKILL. That puts the foreign files in place at exactly the moment of death, whichever call n is, rather than only before or only after the transaction. The list is set in the parent and is probably inherited by the child through Figlio. The new test has three entries: A/grafico.cht and B/nota.txt inside store folders, and altrui/impostazioni.ini in a folder the transaction never made. For each n it prepares the store, runs Transazione until the kill, and recovers with RipristinaGiornale. It then expects each foreign file to have its exact bytes, removes those files and the altrui folder, and calls Verifica to check the store against the before or after state. The loop ends when the child exits normally, or on the first failure. gAltrui is cleared after the loop so that other tests keep the plain kill, but a failed RipristinaGiornale assertion returns before that and leaves it set.

I still need to confirm that ScriviTutto creates a missing parent folder such as altrui, and that any counted calls it makes only raise gConteggio past gLimite and do not trigger the kill again.